Converting text between the OEM and ANSI code pages costs too much when the text is plain ASCII, which is nearly always the case for field text. Such buffers should be recognised quickly and left alone. The result must stay byte-for-byte the same for every length, including lengths that are not a multiple of eight and buffers whose only high byte falls in the last few bytes.

MapBytes converts a buffer in place through a 256-byte table. When the table leaves ASCII unchanged (asciiStays), it walks eight-byte words, skips those with no high bit, and goes byte by byte through the others. It probably also finishes any remainder one byte at a time. For all-ASCII text that means a test and a branch on every word, plus the tail loop. The buffer wrappers also call Tables() twice per call, and that likely means two guarded static lookups.

My plan is a first pass when asciiStays holds and n is at least 8. It ORs every full word into one accumulator, then ORs in a last word read at p + n - 8. That word overlaps the previous ones, so it covers the tail without a byte loop. If no byte has 0x80 set, the function returns at once. Otherwise i goes back to 0 and the existing per-word path runs as before. The cost is one extra read of any buffer that holds a high byte, which I accept because mixed text is rare. Buffers shorter than 8 skip this pass. The loads use memcpy to avoid alignment trouble. The wrappers should fetch Tables() once into a local. Tests should cover lengths 0, 7, 8, 9, 15 and 16 with all-ASCII content. They should also cover a high byte only in the first word, only in the unaligned tail, and in both, checking output against byte-by-byte mapping.